Several test files each open their own read-only sqlite3 connection to check what actually landed in the database file. Each does it by hand, with about a dozen lines of prepare, step and finalize, and each differs slightly in how it handles a failure or a NULL value. At the same time, the window's panels are moving from the controller's templated `panel<T>()` lookup to a parts bundle, and window commands now receive that bundle instead of the controller. The menu-shell tests need to follow both moves: they should read the file through one shared helper and reach panels and command callbacks the new way, with no change in what they check.

Today this test file includes sqlite3.h only for one lambda in AddOneBlankRowActsOnlyFromTheRowsConsole. That lambda, rowsInFile, opens the database path read-only, prepares "select count(*) from t", steps once, and returns the int64 count, or -1 if no row comes back. It never checks the open or prepare results. The same raw pattern exists in the tables-list menu test, the grid test's readBack, and the images test's scalar helper. A shared support header under tests/support is meant to replace all of these with one call that returns the first column of each row as strings, and I move this file onto it as well.

With that helper, rowsInFile becomes a single expression: run the count query and parse the first value with std::stoll. Count always yields exactly one row, so .at(0) is correct. If the query ever fails and returns nothing, .at throws out of range, and the test fails loudly instead of quietly comparing against -1. I prefer that. A stoll failure on "<null>" cannot happen for count(*). The sqlite3.h include goes away entirely, since nothing else in this file uses it.

The second thread is the move to WindowParts. The router's bindWindowCommand callbacks now take a WindowParts& rather than a TablesAndRowsController&, as the TablesListMenu rework shows with its constructor taking parts and reading parts.controller. The key-equivalents test binds setToNULLMenuItemClicked with a lambda that ignores its argument, so only the parameter type changes. The counter logic and what the test asserts about focus stay the same.

In PanelAndConsoleCommandsReachTheirPanels, each assertion currently goes through c->panel<TableSchemaWindow>(), panel<NameAndFieldsPanel>(), and so on. I switch them to partsOf(c).tableSchema, .nameAndFields, .pickerTypes, .sort, .search and .webBookmarks. These are members held by reference or value, so the access uses a dot and not an arrow. partsOf is probably supplied by ControllerTest, since the tables-list test uses it the same way. The repeated visibility checks for name-and-fields, schema and picker types stay repeated, because they come from the original sequence of triggered actions, and I don't want to change coverage here.

I considered keeping panel<T>() as a compatibility shim so these tests don't need touching. But the point of the parts bundle is to remove the type-keyed lookup, and keeping tests on the old path would hide whether the new members are wired up. Using the named members directly also documents which panel each command is expected to reach.

I still need to confirm the exact signature of directQuery, which takes a path and SQL and returns a vector of strings. I also need to check that partsOf and the WindowParts member names match what ControllerTest and WindowParts.h expose. The row-adding test should still pin down the same thing: the file's row count changes only when the shortcut is pressed from the rows console. The panel test should still show every panel visible after its command fires, now reached through the parts bundle.